The string grid shows up to screen readers and other assistive tools as an opaque widget. A user who relies on one cannot move through its rows and columns or hear what a cell holds, and cannot hear the column headings either. The grid should present itself as a table. Its data rows should be the table's rows. The fixed header row should supply the column descriptions. Each cell should report its own text and position. This matters because track lists and similar data are only available through this grid, and right now they cannot be read without sight.

Today the control accessibility factory only knows about TKMVButton and TDigit. Every other class, including TKMVStringGrid, falls through to whatever Qt offers by default. For a custom-painted grid that probably means a generic widget with no children and no table semantics. Nothing exposes the cells, because they are painted directly and are not child widgets. The need is a dedicated accessible interface for the grid, registered in the same factory under the class name "TKMVStringGrid" next to the others.

I'll write a GridAccessible class that implements QAccessibleInterface plus QAccessibleTableInterface and reports the Table role. I could expose every grid row, fixed row included, as a table row. But then the header text would read as data, and rowCount would not match what a listener perceives. So the table rows are the data rows only. The fixed row, a single row in the standard setup, feeds columnDescription. With a row count of 3 and one fixed row, the table reports 2 rows. Column descriptions come from the fixed row's cells, so column 1 reads "Title". Table row r maps to grid row r plus fixedRows, so table cell (1, 1) is grid cell (1, 2).

Cells need their own interfaces with the Cell role, a Name taken from the cell string, and a QAccessibleTableCellInterface that gives row and column indices in table coordinates. Qt expects the same interface pointer each time the same child is asked for. Creating a fresh one per call would leak and would break identity checks in screen readers. So I'll cache one interface per cell, register it with QAccessible, and drop the cache when the counts change. Child indices are row-major, so indexOfChild for table cell (1, 1) in a two-column table is 3. Requests past the data rows, such as row 2 when only two rows exist, must return null rather than read beyond the grid. The grid already treats cells beyond the counts specially, and the accessible side must respect the same bounds.

Several existing tests depend on the grid starting with one fixed row. They call setRowCount(3) and then address rows 1 and 2 as data, and the capacity test expects errors at index 3. The new mapping rests on that same assumption. So I'll add QCOMPARE(grid.fixedRows(), 1) after those setRowCount calls. If the default ever changes, the failure will point at the real cause instead of at a confusing index mismatch.

The new test, readsAsATable, installs the control accessibility factory, builds a two-column grid with three rows, and fills the headers and one data row. It then checks the Table role, a row count of 2 and a column count of 2, the column description "Title", and the cell role and name "Paper Lanterns". It also checks that the cell's rowIndex is 1 and its child index is 3, that a second cellAt call returns the identical pointer, and that an out-of-range row yields null. The test file now needs QAccessible and the ControlAccessibility header.